In the main converter window, the Remove and Clear buttons for the source file list do nothing yet. Clicking a row or moving through the list with the keys does not update the segment markers for the selected file, and the Delete key does not remove files. Users need to prune the file list and see each selected file's segments, as the window is meant to allow.

Right now the main form builds the grid, the checkboxes and the output-folder text, but it has no handlers for btnRemoveFile or btnClearFile. Nothing reacts to clicks or key presses on the grid view either. I plan to give the form a TSegmentMarkers object that uses the segment bar built from the panels and splitters. It also needs a QtMessagePump and a preview. There is no preview player wired in yet, so I use a TNoPreview member whose StopVideo has nothing to unload. Keeping these as members, rather than building them inside each handler, means every handler shares one marker state. An accessor SegmentMarkers() exposes it. The header also needs the includes for the list adapters and the markers.

Remove deletes the selected rows, resets the markers when the grid is empty, stops the preview and shows the newly selected file. Clear empties the list and resets the markers. An error during Clear can leave some rows behind, and nothing is shown for those. The grid's keys reach the application-wide event filter, so KeyDown and KeyUp on the view both refresh the markers, and Delete also removes rows. One catch: deleting the focused row would let the view move focus to a neighbour. So TSourceGrid::DeleteRow clears the focus first. Tests should pin down that focus is cleared, that the markers reset once the grid is empty, and that keys other than Delete only refresh the markers.